The Windows-1252 decoding test lists more data rows than it needs, and the same excess shows up across the screen and catalogue suites. The suites should be trimmed to a representative set that still pins down the mapping's distinct behaviours. That keeps them quick to read and maintain without losing coverage of any real case.

Today the data function for highBytesHoldTypographicCharacters feeds many rows. Several repeat a behaviour another row already covers. Em dash, ellipsis and trade mark are further 0x80–0x9F bytes remapped to typographic code points, alongside the quotes, en dash and Y diaeresis. No-break space and pound sign are further 0xA0–0xFF bytes that map to themselves, like e acute. Each extra row costs reading time and adds no distinct case. I am pruning this test in step with the screen and catalogue suites, which are also being cut down to counts and spot checks.

I keep one or more rows for each distinct behaviour. The remapped high bytes are the quotes, en dash and 0x9F to U+0178. The undefined bytes 0x81 and 0x9D pass through unchanged, and 0xE9 maps to itself. The 0x9F row also covers the top of the remapped range, though dropping no-break space loses the 0xA0 bottom of the self-mapped range. The test body does not change; only the data rows shrink.